The trailing comments on the FakeModem test fixture's member declarations are not lined up with one another, and the first branch of the nested conditional that picks the network's answer to a message has its question mark one column off from the branches below it. This makes the test helper harder to read and will keep tripping the project's formatter. Bring the layout back into line.

FakeModem declares several switches with trailing comments. The comments on hold and stored sit at a shorter indent than the one on unplugAtText, which has the longest declaration in that run, so the column is ragged. In the block that answers a pending message, the chained ternary over fail and referenceThenError.count(pending_) has an extra space after fail. Its question mark lands one column to the right of the one on the next line, so the three branches no longer stack. These are whitespace-only slips, most likely left behind when unplugAtText and referenceThenError were added without re-running the formatter.

I am only realigning. I will pad the comments for hold and stored out to the column of the unplugAtText comment and drop the one surplus space after fail. Behaviour stays the same: the reply strings, the ordering of the conditions and the atomics are all untouched. No new test is needed. The existing suite should simply pass unchanged, and a clean run of the formatter over the file should report nothing further.